The firmware-update test fixture cannot reach its simulated mixer while that mixer is restarting, because the host then has no device object for it. Tests that drive or inspect the mixer across a restart need stable access throughout, including after it returns.

Today `UpdateFixture::mixer()` asks `host.mixer(device)` every time and dereferences the result. While the mixer is restarting, the host holds no device object for it. A call made in that window therefore has nothing to return. The mixer's restart now has configurable leave and away phases through `setRestartTimings`. That makes the off-bus window longer and more likely to overlap a test's accesses. Tests may also need to adjust timings or read packets mid-restart.

The simplest fix is to look the mixer up once in the constructor, right after `host.attach`, and keep the `std::shared_ptr<sim::Mixer>` as a private member. `mixer()` then returns that object. Holding the shared pointer also keeps the mixer alive if the host drops it. I am assuming, and should confirm in the host code, that the same `sim::Mixer` object comes back after re-enumeration. If it does not, a cached pointer would go stale. A test should call `mixer()` while the mixer is off the bus and again after it reappears.